A roster file can carry an admission-number length that the student page would never accept, for example 0. A length of 0 makes every card read like the standard answer, so student cards overwrite the key. The length should also be refused when the answer card has too few admission-number columns to read it. The command-line session creation and marking should refuse such rosters with a clear message instead of marking garbage.

Today ValidateRoster takes any admissionLength from 0 to 20 and reports it only as "编码长度超出范围。". The student page allows 2 to 20 through CheckAdmissionLength, with 2 and 20 written directly into the call. So a roster edited by hand or by another tool gets past the reader. With length 0, every card's number reads as empty, the same as the standard answer's, and each student card overwrites the key. I want the page and the reader to share one rule. I will declare named min/max constants in this header, plus a function that gives back the page's own refusal text along with the length it found. ValidateRoster then returns that message, and the page's range check uses the same constants.

A length inside the range can still be longer than the card's AdmColumns. That depends on the template, not the roster, so it needs its own check, which takes both numbers. `session new` and `mark` should call it once the template is loaded. Tests should patch the length at offset 3130 of a shipped roster. They should check that 0 is refused, and that a length longer than the card's columns is refused against the card.